The report benchmark can only measure a SQLite book file. It takes the book path, generates the book if needed, and hands that path straight to partidex-informe. We want the same benchmark to run against a PostgreSQL book given by a postgresql:// address, with a way to name the journal that ledger and hledger read. The command-line export should find the book through its settings, as the real program does. The benchmark should open books the same way the other benchmarks do. If the export does not run, the peer timings should still print, without a ratio.

Today main does all of the book handling itself. It parses --entries, --book, --gen and --informe in pairs. It defaults the book to Partidex.MDB in a temporary folder and derives the journal as the book path plus ".journal". If the file does not exist, it calls CreoBase, runs the Python generator with the entry count and the journal path, and reports how long that took. Then it calls AbroBase and runs ANALYZE. Every step assumes the book is a local file: QFile::exists on the book, a journal beside it, and partidex-informe called with --base and the file path. None of that works for a PostgreSQL address.

The bench header probably already has, or will get, a shared way to open a benchmark book: Libro, AbroLibro and AjustesDelLibro in Medicion. The sensible move is to drop the local copy and call that helper. Then --entries, --book, --gen and the new --journal are understood the same way in every benchmark, and a second, drifting copy of the generate-then-open logic goes away. The usage comment will point at Medicion::AbroLibro for how a missing book is created. The PARTIDEX_GEN_BOOK fallback is no longer needed here, so it goes. main keeps parsing only --informe and passes the whole argument list and the temporary folder to AbroLibro, which fills in libro.ruta and libro.diario. I also drop the ANALYZE call at this point. I need to check that the helper refreshes the planner statistics, probably in an engine-neutral way, or the timings will change.

partidex-informe is the part that cannot take a raw path any more. It should find its book as the program does, through a settings folder. So I create an "ajustes" folder inside the temporary directory with QDir().mkpath and write the book's location into it with AjustesDelLibro(libro.ruta, ajustes). Then the export is invoked with --carpeta pointing there instead of --base. If either step fails, I print a message naming the folder and exit with 1 before measuring anything. I need to confirm that partidex-informe accepts --carpeta and reads the same settings format.

The journal check stays as it is. If no file exists at libro.diario, the peers are skipped with the existing message. For a PostgreSQL book there is nothing "beside" it, so --journal is what makes peer comparison possible at all. The helper presumably defaults diario sensibly when --journal is absent.

The two printf calls for ledger and hledger are identical apart from the name, and both divide our median by theirs even when the command-line export never produced a time. I fold them into one lambda, comparo. It always prints the peer's wall and processor time and adds the "ours / peer" ratios only when cli is not empty. That keeps the peer numbers useful when partidex-informe is missing or fails, instead of printing a meaningless ratio.

A test run should cover both a file book that does not exist yet (it gets generated and reused on the next run) and a postgresql:// book with --journal. In both, the CSV export should succeed through the settings folder, and Compara should find our balances equal to ledger's and hledger's. Pointing --informe at a missing program should leave the peer lines printed without ratios. A failure to write the settings should end the run with status 1.